When monitoring is switched on or off, the tray menu's monitor item does not follow the new setting. Its tick is only right once something else rebuilds the menu. The tray's own toggle also has no single place that flips the setting and reports the value actually in force afterwards, and the front end needs that value to stay in sync even when the save fails. I want every change to the monitor switch to refresh the tray menu. Hosts without a tray should still be able to change the switch. The tray toggle should report the resulting state reliably.

Today `set_monitor_enabled` runs the change through `change_config`: it sets `monitor_enabled`, arms the low-disk notification when the switch goes on, and bumps the generation. It then saves through a file-local `save` helper, enables the login item when switched on, and returns the copy. The tray is never told. The menu is drawn by the window shell and cannot see the switch change, so its checked state goes stale. The fix is to have `set_monitor_enabled` rebuild the menu directly.

I'll introduce a small abstract `TrayMenu` with a single `rebuild(bool monitor_enabled)` and pass a reference into `set_monitor_enabled`. I prefer this to a callback stored in `MonitorState`, because it makes every caller decide explicitly what menu it has. For hosts and tests without a tray, `no_tray_menu()` returns a static do-nothing implementation, so they don't need their own stub. The rebuild happens after a successful save and before the login item is enabled. If `change_config` fails (a poisoned lock), or the save reports an error, the function returns early and the menu is not rebuilt. Per the interface contract, a rebuild failure keeps the old menu and is not reported, so `rebuild` returns nothing.

The toggle gets its own function, `toggle_monitor_enabled`. It reads `is_monitor_enabled`, asks for the opposite, and returns the stored value on success. On error it re-reads `is_monitor_enabled`. That fallback matters. After a failed save the new value is already in memory, so re-reading reports what is actually in force, not the request. After a poisoned lock nothing changed, and the value reads as off. There is a small window between the read and the set, but both go through the state's own locking, so I accept it. The save helper also becomes public as `save_monitor_config`, so other modules (the new auto-clean code, probably) can write a generation-stamped copy. `set_auto_clean_config` and `record_auto_clean` switch to the renamed function with unchanged behaviour. Every existing caller of `set_monitor_enabled`, in the shell, command handlers and tests, still needs a look and an added menu argument.

Tests should use a recording `TrayMenu`. They should check that it is rebuilt once with the new value on success, and not rebuilt when the save fails or the lock is poisoned. For the toggle, they should check that it flips the value, and that after a failed save it still returns the new in-memory value.